The HTML list always uses a fixed, built-in style sheet. Users cannot change how the list looks in the browser or in HTML export. The options dialog should let them edit the style sheet, put the built-in one back, and have their choice remembered between sessions.

AppSettings::Load and Save handle the user's file paths, window geometry and similar values under kSection, but there is no entry for the HTML list's style sheet. The new htmlCss member holds either the user's CSS text or the word "default", which stands for kBuiltInHtmlCss. It has to be read and written next to defFile and defStyleFile, or edits made in the new options tab are lost when the program restarts. I use ReadString, as the neighbouring string keys do, so a store that has no "HtmlCss" key probably leaves the member at its initialiser, kHtmlCssDefault. That is the right fallback for older settings.

I store the marker instead of the full built-in text so that a later change to the built-in sheet reaches users who never customised it. A test should check that a custom CSS string round-trips through Save and Load unchanged, CR LF line endings included. It should also check that a store missing the key loads as "default".